Every receive area (triggers, latency receivers, out-of-sequence checkers, and so on) installs its server handlers by spelling out the same five command types one by one. That is repetitive and easy to get out of step across areas. I want each area, starting with the trigger area, to install its receiver commands from one per-area table in a single call.

Today the TriggerArea constructor calls HandleReceivers with Commands::CreateBasic, Commands::Destroy, Commands::SetFilter, Commands::ClearCounters and Commands::ResultCommands as separate template arguments. The other areas do the same, and the tagged areas also pass a hand-written lambda to HandleTagSettings. HandleReceivers is changing to take one Commands table and read Create, Destroy, SetFilter, ClearCounters and ResultCommands from it as nested types. So the trigger area has to pass Commands::ReceiverCommands. The old five-argument call would no longer compile.

One thing to watch: the trigger's create command is CreateBasic, not Create. The trigger's ReceiverCommands table probably needs to map its Create entry onto CreateBasic, and I should check that in the command-set header. Triggers have no tag, so no HandleReceiverTags call goes here. A test should confirm that Trigger.CreateBasic, Destroy, SetFilter, ClearCounters and the result commands still reach the right handlers and behave as before.